When a spool file has a few corrupted bytes in the middle, delivery stops at the damage. Every record after it stays stuck, even though it is intact, and a flush cannot tell the operator what happened or what to do about it. What is wanted is that a flush sets the damaged bytes aside in a side file next to the spool and delivers every other record, each exactly once. The flush should exit with status 1 so scripts notice the damage. Damage written to the side file must never be listed twice, even if the flush is killed partway. A spool whose header is unreadable should be named by its path, with advice to move it aside.

Today the spool reader treats damage as the end of the usable data. The existing test for a file damaged before later records expects `pending().records` to equal the index of the damaged record. So everything written after the bad bytes counts as not there: it is never delivered, yet it is still kept on disk. The file is rightly not cut or removed, but the intact tail is stranded. The flush verb makes this worse. It reports by DSN and table, and it only treats a spool as unfinished when `remaining` is nonzero, so a run that skipped damage could look like success.

I want the reader to step over damage rather than stop at it. It should find the next well-formed record after a bad checksum, probably by resynchronising on the record framing, and keep counting and delivering from there. The damaged span gets one line in a `.damaged` side file whose name is the spool's name with its six-character suffix replaced. The line should say why, such as "checksum", so an operator knows what was set aside. I considered simply truncating at the damage or dropping the whole file, but both lose good records, and the existing test's intent is that damage is kept, not cut or removed. A side file parallel to the existing `.rejected` one fits the model already used for records the database refuses.

Crash safety is the subtle part. If the process dies after the side file is synced but before the delivered mark moves past the damage, the next run meets the same bytes. It must recognise that this span is already listed, probably by recording its position in the side-file line and checking before appending, so there is still exactly one line. The same rule applies to `.rejected`: a refused record that was already listed must not be listed again, and no delivered row may be inserted twice. To test this deterministically I will drive the tool with a fault point, `spool-aside-synced`, passed through `TQ_FAULT_POINT`. The test helper `tool` gains an optional fault argument for that, and a run killed that way reports code -1.

The flush command needs two changes. When a spool has a `problem`, such as an unreadable header, the message should name `s.path` rather than DSN and table, because the operator has to act on the file itself. A flush that set damage aside must raise the status to at least 1 even when nothing is left, and the help text must say so. `spool status` should show the damage note from `spool::DamageNote` instead of the raw last error. For a damaged header seen when a writer first opens a spool, the one message recorded should contain the file's path and the words "move it aside".

For edge cases, I need damage in the first record, in a middle record and in the next-to-last record (indices 0, 4 and 8 of ten). Damage at the start must not make the reader give up on the whole file. Damage near the end must not swallow the final record.

The tests should pin down several things. Nine rows must arrive, in order and with the right text, and exactly one side-file line must contain "checksum". Exit status must be 1 when damage is set aside. After a kill at the fault point, the rerun must exit 0 for a refused record and 1 for damage, with one side-file line, nine distinct rows, and no duplicates. A spool with a corrupt header must produce the path-and-advice message, and a flush of it must fail and name the path. The old expectation for the damaged-file test changes to 10 records across the damage.